Opening the local cloud database succeeds even when the file is corrupted past its first pages. The damage only turns up later, as odd failures or silently wrong data. Opening such a file should fail straight away with a clear "damaged" error that names the file, so callers never trust a broken store.

Right now LocalCloudDatabase::open reports trouble only when the file cannot be opened at all or its tables cannot be created. After that it sets WAL mode and synchronous=NORMAL and creates its tables. SQLite reads little more than the header when opening, so a file whose later pages are damaged gets through. I want to run PRAGMA quick_check immediately after the open and before any other statement. I'm choosing quick_check over integrity_check because it is cheaper and still catches page-level corruption, and this runs on every open. If the result is anything other than "ok", open should return nullptr with cloudError(CloudErrorCode::internalError) and include the check's verdict and the path in the message.

Edge cases: prepare can fail, and step can fail or return no row. All three should count as damage. The verdict takes the prepare error or the statement's error, and an empty verdict is not "ok", so each case ends up failing. The GDPR screen now calls tellIfCloudFileWasSetAside, so some caller probably moves a rejected file out of the way, and that path still needs a look. Tests should cover two things: a deliberately truncated or garbled file makes open return nullptr with an internalError that mentions the path, and a freshly created file still opens normally.